The simulator's command line cannot set up a timed scenario. To test how the client handles a drifting temperature, or a USB adapter pulled mid-session, I have to feed control lines by hand through the FIFO at the right moment. I want `--ramp` and `--cycle` options for fluid-temperature programs on a port. I want `--link-unplug-at` to drop the line after some seconds and optionally bring it back. I want a general `--at` to run any control line at a given time. The help text should also state the memory-write timing rules and the default sensors' compensation coefficients, with the simulator's real numbers.

Today `parseSimOptions` knows a fixed list of value options. It sends `--fault` lines into `startupControls`, and its final else branch treats everything left as a port argument for `--unplug`, `--plug` or `--air`. If I only add new names to `valueOptions`, they fall into that else branch and fail as "needs a port 1..4". So each new option needs a branch placed before it. Nothing in the options can carry a time offset yet. `startupControls` only runs at start, so scheduling needs the separate `scheduledControls` list, where each entry is a millisecond offset plus a line.

`--ramp` and `--cycle` are really the `ramp` and `cycle` control commands run from the start. The simplest form is to turn them into startup control lines: strip the leading dashes, then join the parts with single blanks. I accept blanks or commas as separators so that "1,18,30,7.5" works. Here I only check that there are exactly four parts. The numbers themselves are probably checked when the control line runs, which keeps one parser for both routes. The error message names FROM TO for a ramp and LOW HIGH for a cycle.

`--link-unplug-at` takes S or S,D. It schedules `link-unplug` at S and, with D, `link-plug` at S+D, so D counts from the unplug and not from the start. I reject more than two parts, non-numbers and negatives. An empty value splits into one empty part that fails `toDouble`, so it is rejected too. Seconds become milliseconds through `std::llround`, so 2.5 becomes 2500. `--at` splits at the first blank. It needs a non-negative number before the blank and a non-empty line after it. "5" alone has no line and fails, and "soon quit" fails on the number. When there is no blank, the parsed flag may still hold an earlier value, so the empty-line check is what has to reject that case. The option is repeatable, and entries stay in command-line order. I do not sort them here.

For the help, I do not want hand-typed numbers that go stale. The write-rule paragraph takes `KxuBox::BlockStartMs`, `BlockPauseChars`, `BlockPauseMinMs` and `blockPauseMsAt(SimOptions::DefaultBaud)` directly. The compensation paragraph builds the drifting head from `DefaultSensors`. It prints the coefficients stored in its memory next to `trueCompensation()`, formatting zero as "0" and other values to six decimals. The sentence saying P1 and P3 are compensated exactly is fixed text, so I still need to confirm that `DefaultSensors` really gives those heads matching coefficients. The `--fault` examples also gain `format` and `write-alter`.

Outside this file, `SimOptions` needs the scheduled-control type with `atMs` and `line`. Something in the run loop has to fire those entries against the start time, and that code still needs a look. The includes now pull in `KxuBox`, `DefaultSensors` and the ID chip record, which makes the options code depend on the box. I accept that so the help stays truthful.

Tests should pin down several things. `--ramp "2 20 40 20"` and `--cycle "1,18,30,7.5"` become the lines "ramp 2 20 40 20" and "cycle 1 18 30 7.5". Three or five parts, or an empty value, are rejected. "2.5,4" gives 2500 link-unplug and 6500 link-plug, in order with the `--at` and second unplug entries. The bad values "x", "-1", "3,-2", "3,4,5", "soon quit" and "5" all fail. The help test should also look for the new option and command names and for "Memory writes".